The range-for in the Intervals test FirstCallOnePeriodAfterAndNoDrift builds its list of expected (kind, due) pairs on one very long line. It is hard to read and goes far past the line width the rest of the test file keeps to. Wrap it so it reads cleanly, and leave the test's behaviour as it is.

In FirstCallOnePeriodAfterAndNoDrift, the loop that fills `expected` gives its brace-initialised vector of pairs inline, all on the same line as the `for`. That is seven rain and clock entries: rain at 210 through 1210 and the clock at 1010. Together they push the line well beyond a normal column limit. The loop body maps each due time onto the next 24 Hz tick after the 10 ms start offset, and it is fine as written.

I only wrap this one line. The opening brace stays on the `for` line, and the pairs move to a continuation line with a deeper indent, which is how clang-format lays out a long braced initializer. I considered pulling the list out into a named local before the loop, but that adds a name for a single use. Breaking the line keeps the same tokens in the same order. The values and order of `expected` do not change, so the assertions check exactly what they did before. No other test code needs touching, and there is nothing new to test.